When the countdown runs out in the first seconds of a new day, the tick runs its pass before it changes the day. The pass then judges the new day's files, such as m1234001.001, against the old day and can reject them. The day should change first, so that a pass starting on a new day accepts that day's files.

Today CicloValidacion hands pasada to runAsPass, and the day-change step only comes later in the tick. When a tick at 00:00:05 on 1 January finds elapsedSeconds past the countdown, julianDay is still 365. The pass probably judges the new file against that day and sends it to Rechazados, and the day only changes after the pass has run. I want CicloValidacion to open its own PassGuard and check diaCambiado before calling pasada. If the day has changed, it clears dayChangePending and runs CambioDeDia while the pass has not touched the files yet. I do not want to reorder the scheduler's steps. The check belongs with the pass, so every way into a pass gets the same behaviour.

Resetting ctx.faults has to move out of pasada and up to the outermost guard, because inside a start the faults met so far must hold. I save faults around CambioDeDia so that its work does not count as the pass's. The Scheduler dialog test set the clock to 00:00:05 before the pass, and under the new rule that tick would change the day at the start of the pass. I move that test's clock to 23:59:58 so that midnight passes while the dialog is open. My new test checks that julianDay becomes 1, that Rechazados stays empty and that the file is still in the send folder.